Several finite-element solver back-ends (sparse, banded, block and complex) each repeat the same two pieces of logic. Each picks out the C2 or P2 remote electrode's node count, node list and weights with a chain of ternaries, and each writes the wavenumbers to the trace log with its own copy of a loop. The copies can drift apart and are tedious to read. Put both in one shared place, with trace output and solutions unchanged.

Today solve_remote in the sparse solver loops over two sources. For each it takes count, node pointer and weight pointer from RemoteElectrodes with three separate "source == 0 ? c2 : p2" selections. It then scatters the weights into the right-hand side through new_of_old before the sparse Cholesky solve. The banded, block and complex solvers repeat the same three-ternary selection, and some of them order the count check differently. set_up also prints "nyk %d" and then "%2d %10.7f" per wavenumber, and the banded set_up has the same loop, but over setup.nk rather than in.nky. I would rather give RemoteElectrodes a small accessor that returns a count/node/weight view for source 0 (C2) or 1 (P2). I also want one fe-level function that traces the wavenumbers. That keeps the C2/P2 mapping defined in one spot, beside the arrays it reads. A lambda or macro in each file would not remove the duplication across files.

Behaviour must not change. The view points into the existing arrays, so the node numbers are still 1-based, the skip when count is zero still happens before the rhs is cleared, and the new_of_old permutation and the min for first stay as they are. The trace format strings move over verbatim, and the sparse caller passes in.nky with setup.k.get(). A good test runs a model with remote electrodes through each solver and compares the remote rows and the trace log with their current output, byte for byte.